Beat-type (metrical) parameters drift when they pass through their VST value. Set a beat parameter to index 8, read its VST value, and write that value back: it comes back as 7. Snapshots, mementos and hosts all store VST values, so each restore or save cycle walks the setting one step lower. Every metrical index from 0 to 14 should read back as itself after that round trip. Index 0 should sit at VST value 0 and index 14 at 1, so that repeated save and restore leaves a stored beat unchanged.

Today `VSTvalueFromNaturalValue` maps a beat index n to n / 15. The forward law goes from the VST value back to the index as v · 0.99 · 15. That maxes out at index 14, and each step comes out slightly wider than one fifteenth. So n / 15 lands just under the boundary for its own index and reads back one lower: 8 gives v 0.533, which reads back as 7. The audit test already knows the two laws disagree. It leaves the reverse-law check out for `kParamBeat` with a note about the 0.99 factor.

I could change the forward law, but that changes how every stored VST value and every host automation curve is read. Changing only the reverse law to n / 14 touches just how values get written. That spreads indices 0 through 14 across the whole 0..1 range, with 0 at exactly 0 and 14 at exactly 1. Then v · 0.99 · 15 for n = 14 comes out above 14, so the top end should be fine. Each intermediate n / 14 · 14.85 is at or above n and, for n up to 14, below n + 1, so truncation should give n back. Rounding is the one that needs checking, since 13 / 14 · 14.85 is about 13.79. The round-trip test will settle that. `kParamSyncTime` in synced mode still uses n / 15. That law may need the same look, but tag 8 in the test covers a synced parameter, and it should fail if the problem is there too.

The audit model in the test file, `vFromN`, has to mirror this. Its beat case becomes n / 14, and the `kParamBeat` exclusion goes away so the reverse law is checked for every law, synced or free. Other callers that assume n / 15 for beats probably need a grep.

The new test should pin down the round trip itself. For tags 7 and 8 (8 set host-synced), it sets each index 0..14, writes back the VST value it reads, and expects the same index. It also expects VST 0 at index 0 and 1 at index 14. Finally it creates a state at index 8, moves the value away, and restores and saves three times. Index 8 must survive, which catches a slow walk-down that a single round trip might miss.